The launcher writes the setup program and the compression library into temporary files and then starts or loads them by name. Between the write and the start, the file at that name could be different from the one just written. The file written should stay held until the system has mapped it, so that what runs or loads is exactly what was written. A failure to hold it should be reported instead of starting anything. The test fakes must be able to model and check all of this.

This test fake file currently records events for writing, deleting, resolving entry points, expanding packets and running the setup program. RunSetupProgram takes no argument and logs only that it ran. The launcher is about to hold each written file, from just after the write until the process start or the library load has returned, so the fake needs matching pieces. I'm adding a HoldWrittenFile that logs "Hold" with the name and size. It hands out a distinct handle recorded against the file name with TempDir stripped off. It fails with an error text when Script.FailHoldOf names that file. Beside it goes a CloseHandle that logs "Close" with that name, forgets the hold and frees it. LiveHolds lets a test check that nothing is left open.

CloseHandle deliberately sets ThreadLastError to 0, as a real close may. That pins an ordering in the launcher: after LoadLibraryA, the error code has to be read before the library hold is closed, or the message would show the wrong error. Holds.at throws on a handle that was never handed out, so a mixed-up handle shows up loudly rather than passing.

RunSetupProgram now takes the program's hold and logs which file it holds. Like the real one, it closes the hold right after the start and before it throws or fails, so a scripted failure doesn't leak a hold. Tests should cover several things. The hold comes after the write and the close after the load or start. A failed hold shows the error and stops. The load error survives the close. LiveHolds is zero at the end on every path.